When the server runs as a service, its log goes to the console and on to the system journal. There, every line looks the same: errors cannot be told apart from routine lines, and each request adds lines that flood the journal. The console output should give each line its priority and should be able to leave out the per-request lines, as the configuration says. The desktop log window should not change at all. The log should also say, at the end of start-up, what is now running.

Today every log view takes a finished line and nothing more. `DesktopLogView::AppendLine(line)` puts the line into the `QPlainTextEdit`, and the console view and the in-memory test view work the same way. `ActivityLog::AddLogLine` stamps the time, writes the day file and then hands the line to the view. The view never learns whether the line reports an error, is routine, or comes from a single request. A console view that feeds the journal needs exactly that to set a priority and to decide whether to drop request lines.

Each view could work out the kind from the text on its own. But `AddLogLine` already holds the bare text before the time stamp goes on, so sorting the line there once, with `KindOfLogLine(text)`, is cleaner. Every view then gets the result through the one interface. I am widening the `LogView::AppendLine` contract to take a `LogLineKind` next to the line. I prefer that to separate methods per kind, because the views that don't care simply ignore the extra value.

For the console view, the kind drives two things. A line with `of_request` set is skipped unless request lines are being echoed. When priorities are being marked, a journal prefix goes before the text. The echo switch is set in `ApplyChangeable` from `journal_requests`, so it follows a configuration reload like the other changeable settings. The desktop view ignores the kind. I'll leave the parameter unnamed in the definition and add a header comment saying every line shows alike, so nobody later expects colouring there.

The rest of the work follows from the interface change. The desktop view's tests call `AppendLine` with one argument in many places: the Windows-1250 round trip, text the user types, `ReplaceLines`, the typed-lines table and the bounded tail. Each call needs a kind now, and I'll pass a default-constructed `{}` throughout. That keeps these tests about what they already cover, since the desktop view's output must not depend on the kind. `MemoryLogView` in the server tests needs its override updated as well.

Alongside this, `Server::Start` will log one closing line whether start-up failed, found the database down or succeeded. The line gives the version, the configuration directory, where the definitions come from (undecided if the database did not answer) and the request mode. For the mode I need `CommandProcessor::ParallelLimit()`, which returns 0 when requests run one at a time. Because this line now comes first, the test without a database shifts its expected indices by one and checks the new first line. Counts also need to report the database as down when it was down at start and no request has contacted it since.

Most of the desktop tests should keep exactly their current expectations, since they pin down that the widened signature changed nothing visible. That covers the bytes read back, typed lines stitched into `Lines()` and `TypedLines()`, and the tail trimmed to `kMaxLines`. A `{}` kind is the plain case: not a request line, default priority. Filtering and prefixes belong in the console view's own tests and probably still need cases of their own there. One case should check that a request line disappears when echo is off, and another that the prefix appears only when priorities are marked.